Exchanging two rows of the extended string grid, for example during a sort, is slower than it needs to be. Every cell is copied one by one: its text is read and written back, and its object is read and written back. Wide grids pay this cost on each swap. Row exchange should be cheap and should still keep each cell property's owner row correct after the move.

Today ExchangeRows uses a per-cell lambda. For each column it reads the text with StoredText, swaps it through StoreText, does the same for the object with Objects/SetObjects, and then fixes OwnerRow on any TCellProperties in both rows. Exchanging full rows therefore costs several accessor calls per column and copies three QStrings per column. The base grid keeps rows by pointer in cells_, so a whole-row exchange can simply swap those two pointers. I am adding protected helpers on TStringGrid. ExchangeStoredRows swaps the row pointers after CheckCell validates both rows. ExchangeStoredCells swaps a single Cell in place. RowHasObjects lets the OwnerRow fix-up skip rows that hold no objects. I am not reusing SetObjects here. Those helpers do no repaint and touch nothing else, and the header comment says they only move the stored texts and objects.

In the single-column sort path I swap just that column's cell and fix OwnerRow for the two cells. In the multi-column path I swap the row pointers and then walk each row's columns only if the row has objects. Row heights are still handled afterwards as before. One edge case is a row whose pointer is null: RowHasObjects returns false for it, which is fine. Tests should check that texts and objects land in the swapped rows, that OwnerRow matches the new row in both paths, that heights still swap when they differ, and that single-column mode leaves the other columns alone.